The main window class and its members still carry terse prefixed names such as frmMain, Form_Load, SaveWindowPlacement, viewContainer, sprTerminal_ and timDef_. These are hard to read and out of step with the rest of the Qt code. I want descriptive, consistently cased names, with behaviour unchanged, so the window code is easier to follow and maintain.

The main window header currently declares the class frmMain. Its load entry point is Form_Load and its placement saver is SaveWindowPlacement. The private helpers ArrangeWindow and ArrangeViews are PascalCase, while others such as applyPlacement and fitOuterSize are already camelCase. The members use type-prefixed names like sprTerminal_, imtInputLine_, fkyDef_ and stsBase_, and the view container's accessor is viewContainer. I am renaming rather than adding aliases, because keeping both names would leave the inconsistency in place. The header moves to main/qt/MainWindow.h, the class becomes MainWindow, Form_Load becomes load, viewContainer becomes terminalArea, and the settings dialog type becomes SettingsDialog. Fonts::RegisterSubstitutions is also lowercased to match.

Every caller has to follow. That covers this fixture's include, its make_unique, its unique_ptr member and the load call in its start path. The other test fixtures, the live client and the layout tests change the same way. Nothing should behave differently. The existing tests are what pin this down, so I will confirm they still build and pass without any edits to their expectations beyond the renamed identifiers.